The support wire trace hides the PIN bytes of a settings image, but it still writes out the checksum that covers the PIN's area. The other bytes of that area are in plain sight, so a reader can work back to the exclusive-or of the PIN's two bytes. That checksum should be hidden as well.

Today MaskPinInTrace asks the trace to hide one run, which starts at offsetof(EEPROM_data, pin) past imageStart and spans sizeof the pin. WireTrace only understands one skip-then-count mask per direction. checksum3 is computed over the area the PIN sits in, and every other byte of that area reaches the file, so the checksum leaks the PIN's two bytes XORed together. A single contiguous mask can't take in both fields without hiding everything between them. So WireTrace takes a list of Hidden runs, each counted from when the mask is set, and I pass two: the pin and checksum3. The mask clears itself once the furthest run's end has gone by.

I don't rely on which of the two fields comes first in EEPROM_data, because the runs are matched independently. A test should send an image through the trace and check two things. Both fields must come out as "**". The bytes between them and after them must still be shown, in both the sent and the received direction.